The test that checks the plugin name matches the dialog caption and string-table title decodes the dialog straight from raw compiled bytes. If the dialog resource is missing, it does not fail with a clear assertion. It should look up the dialog the same way strings are looked up, and fail cleanly when the dialog is absent.

Right now PluginNameIsDialogCaptionAndTitle fetches the dialog with CompiledBytes(kDialogType, 16000, kLangEnglishUK) and passes the bytes to DecodeDialog along with a Where label. It then compares the result's caption against the declared name. The same test already reads string 16002 through FindString(Compiled(), ...), which works at the level of the resource set and not raw bytes. What happens inside CompiledBytes or DecodeDialog when the dialog is missing still needs a look. Whatever it is, it is not an explicit assertion in this test.

I'll switch to a FindDialog(Compiled(), 16000, kLangEnglishUK) helper that returns an optional-like value. If that helper doesn't already exist, I'll add it next to FindString. The test then does ASSERT_TRUE(dialog) before comparing dialog->caption, so a missing dialog becomes a clean failure and not a downstream error. The name check still runs first, as it does today.